The test Prosody server that our XMPP tests start has two gaps. First, publishing the directory gets slower and slower as it grows, because the file store rewrites a whole publish-subscribe node, or a whole offline queue, on every change. Second, the tests cannot make the server hang: it can only be stopped or restarted. We need a server that stays fast with a large directory and that can be made to keep connections open while answering nothing. That lets us test that the keep-alive notices a dead server and that log-on gives a distinct "no answer" error.

WriteConfig now writes `storage = "internal"`, so every store is kept in flat files. For pubsub nodes and offline messages that means each publish rewrites the whole file, which is quadratic for the directory. I'll set `default_storage = "sql"` with SQLite3, putting the database under the server's data directory and quoting the path through LuaString like the other paths. Accounts I keep on `internal`, because AddAccount for several users runs the command-line tool in parallel. With files that can work, while probably all of them would contend for one SQLite database. That needs checking against the tool's behaviour if it changes. Prosody also needs its SQL module and the SQLite driver available where the tests run.

To simulate a hung server I use SIGSTOP and SIGCONT on the running process. That is the only way I know to keep the TCP connection open with nothing answering. Killing or restarting the process closes the socket, and the client reports that as unreachable. Freeze returns false if the process isn't running or kill fails, so a test can assert on it. Thaw does nothing unless the process is running. Stop must call Thaw first, because a stopped process ignores SIGTERM until it is continued, and the terminate and wait would otherwise stall. The new test freezes the server, waits for the keep-alive to end the session as expired, then freezes it again to check that log-on fails with NoAnswer. It thaws the server after each freeze, before any assertion can abort the test.